Deciding whether a crash's upload copy can be dropped and rebuilt depends on telling whether its source files still stand as they were. Today that check has gaps. A kept user's zip counts as present merely because it exists, even when the encryption could no longer read it. A package from an older version that stamped nothing is never reported as gone, even after its dump has been removed. A log that was truncated and rewritten passes as merely written on. We want a copy kept as the last one whenever its sources cannot truly reproduce it.

Right now FirstSourceGone does two things. First, it treats the kept user's zip as gone only when FileExists says it is missing. Second, it walks zippedFiles_ and compares each file's current identity with its stamp: inode, birth time, owner against the recorded crash owner, and IsSameFileUnchanged for dumps and Java files. When zippedFiles_ is empty, which is the case for a package from an older version, the loop does nothing and the answer is "nothing gone". That is wrong for the caller: it would drop a copy whose dump has already disappeared. The zip check also misses the real question, which is whether the encryption can open the zip, so I will ask OpenUsersFileForReading and report the zip if it throws.

I am moving the per-file comparison into its own method, WasReplaced(path, stamp, now), so the rule is stated once and can be documented exactly. The order matters. If IsSameFileUnchanged holds, the file is the same whoever owns it now. This keeps a root helper's chown from counting as a replacement, at least where birth times exist. Otherwise the file counts as replaced in any of these cases: its inode or birth time differs; it is a dump or Java file that changed at all; it is some other file that is now shorter than it was (a log truncated when its program restarted); or, where birth times cannot tell, its owner is not the crash owner. The program's own record beside the status file stays exempt from that owner rule. Growth in place is still fine for logs.

For the unstamped case I am adding a virtual FirstUnstampedSourceGone hook that defaults to empty. CrashPackage overrides it to walk the manifest's crash artifacts and return the first dump or Java file that is missing or not IsCrashsOwn. It returns the manifest path, or "its manifest", when the manifest did not load. IsCrashsOwn depends on madeBy_, the birth bound. An ownerless package loses that bound on every save, because each save rewrites the status file and its birth time moves later. So I am persisting it as "files-born-by" in the status JSON when no crash owner is recorded. BoundStampsWithoutBirth then takes the earlier of the stored and computed bounds; otherwise later files would slip in as the crash's own. The header comment on BoundStampsWithoutBirth needs to say so.

A table test should cover these rows: unchanged; log appended, which is not gone; log truncated, which reports the log; dump rewritten or removed, which reports the dump; files chowned to their user under root, which is not gone, skipped where birth times are absent; and an unstamped package, built by stripping zipped-files from the status JSON, both intact and with its dump removed.